When the averaging cell chosen for filling cells is wider than the region, every block mean lands outside the grid, and the user gets nothing useful or an obscure failure. It should be refused up front with a clear message giving both sizes in km. A cell exactly as wide as the region should still work.

PrepareCellData takes the block size n in cells and goes straight to checking FieldName against the known station parameters before building its statement. Nothing compares n with the model's extent. When n exceeds the region, every block's mean falls outside the grid, so the run produces nothing usable and says nothing clear about why. I want to reject that case first, before any query work. The extent is the larger of the two index spans of ws.model, iEnd − iBegin + 1 and jEnd − jBegin + 1. Using the larger span means an n that fits along either direction still gets through. The bound has to be strict, n > across, so that a block exactly as wide as the region (one block) still runs.

The message gives both sizes in km, computed as cells × CellSize / 1000 and formatted with fmtGeneral to 6 significant digits, and ends by asking for a smaller cell. I need std::max, so algorithm gets included. A test should drive FillCellsItemClick with a cell one wider than a 12-cell region, check the exact text ("24.076 km" against "22.224 km across"), then confirm 12 cells passes.